When a run that creates a new project is killed partway through, nothing records what it left behind. A later run that completes the creation cannot tell the leftover temporaries from the user's own files. Runs that create a project should keep a run journal as runs on existing projects already do.

A cancelled or failed run that gets rolled back should not leave its journal behind. The rollback removes what the run made, so the journal no longer describes anything real.

Today JobImpl::run keeps a journal only when journalRoot is non-empty. ProjectProcessingTask clears journalRoot whenever the file list is empty, so a creation run never journals. A killed creation therefore leaves temporaries that the run completing it treats as the user's. The journal closes only when the run neither was cancelled nor had its project file fail. On rollback the journal stays open and names files that rollback_ then takes away.

I will have ProjectProcessingTask always pass root_path_ as journalRoot. The decision moves into JobImpl: it keeps a journal when the file list is non-empty or the run includes a SaveProjectTask. That keeps journals off runs that neither touch a project's record nor save one. Finding the save task is already a loop in savedProjectId, so I factor it into projectSave and derive both savesProjectFile and the id from it.

The journal should close on a clean end and also before a rollback. It should stay open on a cancel without rollback, so a later run can judge what is left. It should close only when started is true, so a journal that was never started is not closed.

The late rollback in on_job_done builds a second JobImpl with no save task but with the run's own state, so it shares the run's file list. With that file list non-empty it could keep a journal, so clearing journalRoot there keeps it from doing so.

Elsewhere, the removal that keeps project data needs the project id so it can take over a killed run's journal, and compressed archives should be kept until placed.

Tests should pin down four cases:
- a killed creation leaves a journal that the completing run picks up;
- a clean run closes its journal;
- a rolled-back run leaves none;
- a plain cancel keeps its journal.